When the reader is unplugged or its link hangs up during the function test dialog, the dialog gives no sign of it. The timer keeps polling a dead session. "Sende", "Relais" and "Summer" act as though they worked: "Sende" empties the views, and the relay button toggles even though nothing was sent. The user cannot tell that the device is gone.

The dialog should notice when the connection is lost and show a clear line saying so, in the current language. Each button press after that should send nothing and show a message saying why. The last telegram should stay visible, and the relay button should keep showing the relay's real state.

Right now the dialog connects "Sende" to m_test.Send() followed by ShowViews(), the relay toggle to m_test.Relay(pressed), and the buzzer to m_test.Buzzer(). None of them gets anything back. The timer calls m_test.OnTimer and redraws when the views changed, but nothing ever asks whether the device is still there. So after an unplug, "Sende" still clears both views, and the relay checkbox flips even though no byte went out. Neither the user nor the host learns about it.

The model is being changed at the same time. Send, Relay and Buzzer now return whether a byte actually went out. Lost() reports a connection that went away, either on a tick or before a send. LostText() and LostMessage() give the wording from string 620. My job is to make the dialog react to that. I don't want the dialog to ask the link itself: the model already checks on every tick and before every send, and doing it twice would risk the two disagreeing.

On a tick I keep calling ShowViews when OnTimer reports a change, because bytes that arrived before the device left still belong on screen. After that, if Lost() is true, I stop the timer and reveal a bold label that was hidden until now. I give it the object name label1206 to match the existing naming, so tests can find it. It sits just above the request row. Stopping the timer matters because OnTimer already returns early once the test is lost, so further ticks would only do useless work. The tick path shows only the label, no message box, since nobody clicked anything and a popup would come out of nowhere.

For the buttons I add one helper that, when the test is lost, shows the label and passes LostMessage to the host. For "Sende" I redraw only when the send succeeded or the test is not lost. Otherwise Send returned without clearing anything, and I want the old telegram to stay untouched. The relay is the awkward case. The toggled signal arrives after Qt has already flipped the check state. If Relay fails because of a lost connection, I have to set the button back, and I block its signals while doing so, so the reverse toggle does not call Relay again and show a second message. I only do this when Lost() is true. A failure without a session is left as it was. The buzzer just sends and then calls the helper. Every press after a loss produces exactly one message, which is what a user would expect.

While I'm in this file I'll also switch the fixed font to FixedFont::Get(), so this dialog uses the same monospace font as the other reports. That also means QFontDatabase is no longer needed here. QSignalBlocker has to be included for the relay fix.

The tests should check the following. The label is hidden at first. After an unplug it becomes visible with the German text, and no message is recorded just from the tick. Then relay, buzzer and "Sende" each produce one identical message, three in total. The relay stays unchecked, and the hex view still holds the earlier telegram. A second test should load the English module and check that the label and the message read "The connection to the device has been lost."